The player test fixture has a one-line helper, haveOutput(), whose only job is to check whether sound creation reported no output. It is used in a single test. Tidy it away so the skip condition is written where it applies, matching the wider test consolidation under way.

In the PlayerTest fixture, haveOutput() returns whether soundCreateResult() differs from SOUND_RESULT_NO_OUTPUT. As far as I can tell, its only caller is the test that plays a wave to the end or in a loop. There it decides whether to skip when SDL2 has no disk audio driver. A fixture member that exists for one call hides a simple condition behind a name. The other test files are being reshaped in the same spirit: small tests and helpers are being folded into their callers, as with the removed parse() helper in the XML tests.

I'll remove the helper and write the check inline, skipping when soundCreateResult() equals SOUND_RESULT_NO_OUTPUT. That is exactly the negation of what haveOutput() returned, so the skip behaviour does not change. The ASSERT on waveWaveSelect still comes first, and its failure message still streams soundCreateResult(). Before deleting it I should search the file for any other use of haveOutput(). No new test is needed, because behaviour is unchanged.